When the program crashes while a report run is producing page images, the temporary folder holding those images stays behind in the system temp directory for good. Over time these orphaned folders pile up and waste disk space. On the next start, the program should clean up page-image folders left by runs whose process has died.

At the moment programStartUp sets up the error reporter, library services and the ini path, then moves on to DictionaryInit and the data-file handover. Nothing looks at the temp directory, so a report run that dies mid-way leaves its page-image folder there indefinitely. The report code is probably already the place that owns those folders, with their name prefix and a run.lock file recording pid, program name and host. So I want the sweep to live with it as PageFiles::sweepStale and have startup call it once, right after the ini path is set. I don't want startup parsing lock files itself. The sweep has to skip folders whose lock belongs to a live process, and probably those from another host too, so concurrent instances are not hurt.

The startup test is where this gets pinned down. It creates a folder in QDir::tempPath() named with PageFiles::folderPrefix(). It gives it a run.lock holding an impossible pid (999999999), "varmain" and this machine's host name. Then it checks that the folder is gone after programStartUp. That needs report.h and QFile in the test.